The notification-area icon does not exist yet. The tray hotkey only flips an internal flag, so nothing visible changes when it is pressed. With the notify option on, nothing tells the user that a screenshot was saved. A second copy of the program can also be started, and the two copies fight over the same hotkeys. I want a real tray icon with the program's menu, its tip and double-click. I want a "Screenshot Saved!" balloon that gives the file's name, size and dimensions. And I want a second launch to bring the running copy forward instead of starting up itself.

At the moment the main form keeps only a boolean, trayActive_, which starts as true and is read through TrayActive and set through SetTrayActive. The hkTrayIcon case in WMHotKey toggles that boolean and nothing else. CaptureAndSave calls SaveCapture and ignores what it returns, so the name of the file actually written is lost. Nothing stops a second process from starting. That process reaches FormCreate, tries RegisterHotKeys, and ends up on the failure path.

The tray icon component and the instance-control component are now available, so the form can own a TSxTrayIcon and a TadpInstanceControl. The constructor sets up the instance guard with a maximum of one instance and a handler for OnMaxInstancesReached. It runs Loaded inside RunGuarded, so a failure is reported and does not escape the constructor. Only after that, and only if the copy is not refused, does it create the tray icon, so a refused copy never flashes an icon. FormCreate also returns early when the copy is refused, which keeps it from registering hotkeys and from showing the hotkey error. The handler turns the handle it receives into an HWND and calls ShowWindow with SW_SHOW and then SetForegroundWindow.

I am replacing the flag instead of keeping it next to the icon. Two sources of truth would drift apart. The hotkey can toggle icoTray.Active() directly, and the balloon can use the same state. The balloon shows only when the icon is active and chkNotify is checked, because a balloon needs an icon to come from. The text uses the name that SaveCapture returns and not the name that was requested, since the saved name may differ, probably because of the type the user chose. The size comes from FileSizeKB on that written file.

There are a few edge cases. If the MAINICON resource cannot be loaded, the icon falls back to the stock IDI_APPLICATION icon, so the tray entry is never blank. The destructor clears the icon's popup menu after FormDestroy, so the icon does not keep a pointer to Popup while the form is being torn down. The tip is a fixed kTrayTip string. The balloon title is "Screenshot Saved!", with a timeout of 3000 and the info flag.

The header also has to change: it drops the flag and its accessors, includes the two component headers, declares MaxInstancesReached, SetUpTrayIcon and the two members. I still need to confirm that IDS_SHOT_SAVED exists as a string resource, and that NotificationText and FileSizeKB are available to this file with the argument order I use.

Tests should cover the following. A refused second instance creates no icon, registers no hotkeys, and brings the first window to the front. The tray hotkey switches the icon on and off. After a save, a balloon appears only when both the icon and the notify option are on, and its text names the written file with the right dimensions and size. A missing MAINICON still leaves a visible default icon.